Converting between Windows-style file times (100 ns ticks since 1601) and POSIX timespec values misbehaves at the extremes. A file time with the top bit set comes back as a date before 1970, or worse, and a timespec with a very large tv_sec overflows during the conversion and yields a wrapped, meaningless file time. Both directions should stay well-defined for every input. Any file time should map to the correct time after 1970. A timespec past the representable range should clamp to the largest file time, just as times before 1601 already clamp to zero.

Today TimespecFromFileTime casts the unsigned file time to int64_t before subtracting kFileTimeUnixEpoch. Any value at or above 2^63 turns negative, so the result lands far before 1970. Near 2^63 the subtraction itself can overflow a signed integer. FileTimeFromTimespec has the mirror problem. It adds the epoch offset to tv_sec in signed arithmetic, which overflows when tv_sec is near INT64_MAX. It then multiplies by kTicksPerSecond in uint64_t with no bound, so large seconds silently wrap. Only the lower end, where seconds go below zero and the function returns 0, is handled.

For the reverse direction I'll split the file time into whole seconds and remainder using unsigned division and modulo, and only then subtract the epoch seconds. The quotient is at most UINT64_MAX / 10^7, which easily fits a signed 64-bit count. Because the remainder is taken before the subtraction, tv_nsec is always in [0, 1e9). That also removes the manual fix-up for negative remainders before 1970, since floor division falls out naturally. For the forward direction I'll make the tick constants unsigned and precompute kEpochSeconds plus kLastSecond, the last Unix second a file time can hold. Then I compare tv_sec against both bounds before adding anything. Below -kEpochSeconds the result is 0, as before. Above kLastSecond it is UINT64_MAX. I prefer these explicit range checks over overflow builtins because the bounds are plain constants and the logic stays portable. Within the last second, the whole seconds fit but adding the sub-second ticks can still exceed UINT64_MAX, so that addition needs its own clamp.

The existing test that a tv_sec of -20000000000 gives 0 must keep passing. New tests should pin down four cases. UINT64_MAX must convert to the exact seconds and nanoseconds, and 2^63 must give a positive tv_sec. Both {INT64_MAX, 999999999} and {INT64_MAX / 2, 0} must clamp to UINT64_MAX.